The child-process test helper carries API that nothing uses: a `timedOut` field on the result and a `Started()` query on the process object. Both are dead weight that readers must understand and maintainers must keep correct. Trim them so the helper only offers what callers actually rely on.

Today `Wait` stores whether the limit passed in `ChildResult::timedOut`, and it computes that from `WaitUntil` failing and a non-blocking `Reap(false)` also failing. It then uses the field only to decide whether to send SIGKILL and do a blocking `Reap(true)`. `Started()` just reports `pid_ > 0`. Neither seems to be read by any caller, so I want to drop both. Before I do, I still need a search across the project to confirm that no test consults `timedOut` or `Started()`.

In `Wait`, the condition goes straight into the `if`, so the kill-and-reap path behaves exactly as before. The `exit` field still records 128 plus the signal, so a killed child remains distinguishable from a normal exit. The header comment on `Wait` should stop promising that the result reports the timeout. No new test is needed. The existing suite compiling and passing is the check that nothing depended on the removed members.